In the help window, clicking a link to another topic of the same help file, such as "#Keys" on the handling topic, does nothing. Such links should open the named topic in the same window, so the help can point readers to related pages. The window title should name the topic that is showing.

HelpViewer::ShowTopic loads one topic's section from the help file into a QTextBrowser that never follows links out of the window. It does not remember which file it read. The title is set from the topic argument before the file is even opened. So a "#Topic" link on the handling page leads nowhere. I'll connect anchorClicked to a private FollowLink slot. It reopens the stored HelpFile_ with the linked topic. LinkedTopic decides which links count: only a bare fragment with no scheme, authority, path or query. Anything else gives an empty string and is ignored, so the help still never leaves its own file. I'd rather not let QTextBrowser follow links itself, since it would then try to load other sources.

Since the title should describe what is showing, I'll take it from the first level-1 heading in the loaded document. If there is none, it falls back to the topic name. The header comment should describe the fragment rule. The keys test should check that the handling topic's HTML contains href="#Keys". Emitting anchorClicked for "#Keys" should then set Topic() to "Keys", and the listed keys should show as plain text.